When sensor B's stream starts late, sensor A's link may already have parsed frames that B also sends. Those first frames, which both sensors sent, are not paired into CSV rows and are not counted. Every frame both sensors send, from the first one on, should become a pair or be counted. Frames that only one sensor sent, at the start or at the stop, should still not be counted.

Today startAcquisition calls linkA->startActiveUpload, then linkB->startActiveUpload if A succeeded. Only after both calls return does it set streamRunning = result.ok. A's link runs on its own thread, so it can parse frames before B's start is even sent, and certainly before streamRunning turns true. Frames arriving in that window are not treated as paired, so frames B later sends with the same numbers lose their partners. I'll set streamRunning to true before A's start. Then pairing covers A's first frame. A failed start leaves the flag true, and per the intended comment the stop, which also runs after a failed start, is what ends it. That path still needs a check to make sure the flag gets cleared.

The test should hold B's link thread in a queued task until A's link has parsed a few frames, with a larger frame lag. It should then check that every frame both sensors sent is paired or counted, and that frames only one sensor sent are not counted.